When a database engine groups one source into several rows, the sources listing shows that source more than once. This happens when the same bytes are stored both as text and as a blob, or when a server collation treats equal texts as distinct. Each source should appear exactly once, as it does with the other engine. Its reception count and first/last instants should be combined across the rows.

Right now orderSources only sorts the vector by source, so duplicate keys end up next to each other but stay as separate rows. The query's grouping is done by the engine. When the engine decides two values are distinct, for example text versus blob, or a collation that tells equal strings apart, we get two rows that compare equal in C++. The two engines then disagree on the listing. Fixing it in each query would be engine-specific and fragile. Merging after the sort is one pass in one place and uses the comparison we already trust.

While merging I sum the receptions. I keep the smaller firstMs and the larger lastMs, and I treat kNoInstant as "absent", not as a value to compare, so a missing instant never wins. A test should feed duplicates with mixed kNoInstant instants and check there is a single row with the summed count and the correct extremes.